When a firmware block is sent again and the answer to its first attempt only arrives after the repeat, that answer has to count for the block. The repeat's own late answer must not be taken by the next block or step, or every answer after it shifts.

Today the documentation for UpdateBlocks says an attempt without its answer takes a late answer as its own, and it points at TUpdateLine::Late. That tracks answers per attempt. It breaks when the first attempt's answer comes only after the block was sent again. The repeat's answer then arrives late as well, and probably gets handed to whatever is sent next. After that, a refusal later in the update is read against the wrong block or step. I want attribution per block instead: an answer to any of a block's attempts belongs to that block, including a late one. I prefer this to discarding answers that come after a repeat, because that throws away real acknowledgements and costs extra retries. The documented return rules stay as they are: -1 for a bad stream or size, 0 for size 0, the last refusal's code among the attempts, and -1 at once for a lost line.

The comment should name the line's block-level handling (TUpdateLine::Block) rather than the per-attempt one. Whether everything in the line code now sits behind that name still needs a look. The edge case is an answer from a block's repeat that comes after the block was already acknowledged. It must be consumed as that block's and not given to the next block. Tests should cover the first answer arriving well after the repeat went out, with the repeat answered 300 or 20 ms late. Each case should then check that a scripted refusal further on still reaches the step it belongs to, for every device family.